Today the PROCESS stage reads and checks its configuration only as it runs. A faulty property is therefore found late, partway through work. The stage's properties should be read and validated once, in the stage's own order and with its own messages and exit codes. A check before a run and the run itself should share that single reading, so they cannot disagree.

Right now run_process_stage is the only entry point in this header, and it reads properties from the configuration document as it goes. Nothing can check the configuration ahead of a run without starting the stage. The preprocess and postprocess stages are getting a struct of checked parameters plus a reader function, so PROCESS should follow the same shape. I'll declare a struct holding the five function weights, the annealing ProcessParameters from process/annealing.h, the "preprocess.output" input, random selection, distance masks, distance maps, the debug flags, autotuning and the output. I'll also declare a reader that checks them in the stage's order and ends the run with the stage's message and exit code, echoing the value first on a range error.

Distance maps are read only when there is no distance mask. The struct keeps that rule, so the reader must not demand maps when masks exist. The stage body probably still needs rewiring to take the struct rather than reading properties itself. A test should pin down that the faults, their order, their messages and their exit codes are the same whether they come from the check before a run or from the stage.